Every evaluation of a compiled expression pays for more than it needs to: the finiteness check runs on every result, even ordinary finite ones. Flags left raised by code outside the evaluator should not fail the next evaluation, and a fault whose result vanishes must still be reported.

Today Evaluate does the following when a list exists. It clears the float flags, runs the list and checks the flags. It then copies the slot into a local result and always calls CheckFinite, on the whole value in complex mode or on the real part with a zero imaginary part otherwise. After that it stores the last value and returns the copy. CheckFinite is therefore called even when the value is plainly finite, and the result is copied twice. I will return early for an empty list after setting the last value to zero. I will test finiteness inline with std::isfinite, looking at Im only in ComplexMode, and call CheckFinite only when that test fails, so the error path stays in one place. I will also pass the slot straight to SetLastValue and return lastValue_.

The flag helpers now take a raised mask, and ClearTestedFloatFlags clears only tested flags. Evaluate still calls ClearFloatFlags and CheckFloatFlags, so they probably become header wrappers, and that still needs a look. Tests should pin down several cases. Stale x87 and SSE flags must not break "1+1". After an evaluation, RaisedFloatFlags() must read zero. A vanishing overflow such as 1/(1e4000*1e4000) must still give the overflow error, even when combined with sin and exp.